Challenges can now be generated, including a daily map. A win on that map, played on its own day, is not kept anywhere. The player has no count of daily challenges solved and no running streak of days. Both should be stored and shown in French, as "Défis du jour résolus : N (série : K jours)".

The keeper header today handles ordinary map wins only. RecordWin writes the win for a map ID into the settings file at once and then reads the file again. It also caches optima. Nothing records a daily win by date. I want the keeper to offer the same write-then-reread step for a day, and a line for the callout. The game uses this to add a third line to a daily map's information. Daily maps are not identified by a map ID, so I key them by date in their own [Daily] section. A separate entry point feels cleaner than bending RecordWin.

The keeper refuses an invalid date or a move count that is not positive, and reads the file again after every write attempt. Its return value only tells whether anything was written. A worse score does not replace a better one. The store skips keys that are not valid dates and leaves them in the file. DailyLine removes duplicate days before counting, then builds the line from the challenge rules' helpers for that Today. Tests should check that a better score replaces a worse one, that a worse score returns false, that malformed keys are ignored, and the streak count around today.